The learning test that types keys while the word history opens in the background is racy. The background thread may finish reading the file before the keys are typed, so the test does not reliably check that learning done during the read is kept. Tests need a way to hold the read until they are ready.

Right now WhatIsLearnedWhileTheHistoryIsReadIsKept sets OpenInBackground, types and forgets words, and then calls FinishOpening(true). Nothing stops the background thread from reading "/nonexistent" and raising Opened before any of that happens. When it does, the test is no longer checking learning that overlaps the read, which is the point of the test. I want to give WordHistoryOptions a hook that runs on the background thread just before the file is read. The test can block in it on a shared future from a std::promise, which means including <future>. A sleep or a poll would only make the race narrower, and Opened fires after the read, so it is too late to hold anything back.

While the read is held, FinishOpening() without waiting should return false, and the test should assert that. Once the test sets the promise, FinishOpening(true) should succeed, Opened should fire exactly once, and Opening() should go false. The history code also has to call the hook at that point, and only when it is set.